When the save folder cannot be written, start-up already prints one clear line saying nothing will be saved. After that, every layer that tries to write a save (the file system, the record store, the saves) logs its own failure. These lines repeat what was already said and clutter the log. They should become debug lines, still visible with --verbose, rather than disappear.

Today mrc_logOnce keeps a set of the kinds it has said. A kind counts as a repeat only when that exact string is already in the set, and a repeat is probably logged as a debug line. The follow-on failures have different kinds, and they probably vary with the path or operation, so the first of each still comes out as a normal line. Listing exact kinds in advance will not work. Instead, I keep a list of kind prefixes in LogState. A kind that starts with any of them counts as a repeat from the first call. The startup code registers "fs: ", "record store: " and "saves: " right after it prints the save-folder line. I keep the lines as debug rather than dropping them, because they still help when someone looks at it with --verbose.

The check runs under the same LogLock as the set insertion. The kind is still added to kindsSaid, so later behaviour is unchanged. The prefix list is short, so a linear scan is fine. Registering a prefix twice does no harm. Kinds that match no prefix behave exactly as before. A test should check three things: before registration, the first call of a kind is a normal line; after registering "fs: ", a kind such as "fs: write" comes out as debug the first time; an unrelated kind is unaffected.